When a serve client falls behind, the warning still claims the limit is "1 MiB", whatever the replay queue's bound really is. That misleads operators. The message should give the actual bound in MiB, so it stays right if the bound changes.

In runServeCommand, the fellBehind event prints a fixed string saying the client is more than 1 MiB behind and that its oldest frames are dropped. The real limit is kReplayQueueBound. Nothing ties the text to that constant, so once the bound changes, and it probably is changing alongside this, the log lies. I'll print kReplayQueueBound shifted right by 20, which gives whole MiB and keeps the rest of the wording. A bound that is not a multiple of 1 MiB would be rounded down. A bound under 1 MiB would even print 0. For now I accept that instead of adding fractional formatting, but I should confirm the constant is a clean MiB multiple.

The slow-reader test in ServeKiss changes as well. It now runs at speed 50000, about 4 s, and reads from a background thread while the stuck client connects. A test could check that the fellBehind message names the bound's MiB value and not a hard-coded 1.